The ranking window only ranks weapons by their own figures, so it cannot answer a planning question such as "how much strength do I need so that every hit does at least 150?" or "what does it take to bring down a foe with this much health?". Users want to pick a goal and give it a value in the window. Each row should then show the answer for that weapon, in extra columns that sort like the others, with unknown answers last. Choosing no goal should remove those columns.

Today the window's test covers sorting, filtering, copying and export, but nothing covers goals. The model and window are gaining a goal combo box with four choices and a value box that starts disabled. Under the chosen goal, setGoal() appends that goal's columns after kColumnCount and builds sort keys for them from the parsed numbers, with unparsable cells ranked as unknown. I want a test that exercises the whole path through the real controls, not a test of the model alone, because the wiring is easy to get wrong. That wiring is that recomputeGoal fires on goal changes, on value edits and on wieldable toggles.

The test clears wieldable, enters strength 100, 60 seconds and a goal value of 150. It first picks FoeHealth and then HitAtLeast, so the switch between goals with different column counts is exercised. HitAtLeast should add two columns, and the second header reads "Più di ora", since the window starts in Italian. I click the first goal header. Then, for every row, the displayed cell must equal what strengthNeeded returns for that pick with the same inputs and no wieldable restriction, formatted with text(). An empty cell stands for no answer. The values must also rise down the table, with missing ones treated as 1e9 so they sort last.

Then the test switches back to FoeHealth, which has four columns, and then to None, which leaves exactly kColumnCount columns and a disabled value box. The last check means the window must disable goalValue again when the goal is None, and probably enable it otherwise. The test needs planning.h for strengthNeeded and QComboBox for the controls. Comparing against the engine, rather than against hard-coded numbers, keeps the test from depending on the catalogue's figures.